In the guided sequence, the combination editor empties the rare, frequent, quasi-permanent and accidental combination lists afterwards, whether the user presses OK or Cancel. Work the user never removed disappears silently. The editor should leave every list as the user left it.

Right now inputCombinazioni takes svuotaDopo and conservaSld. After the grids are read back, svuotaDopo wipes the rare, frequent, quasi-permanent and accidental lists, and also the SLD list unless conservaSld is set. This runs after Cancel too, and it never marks the job dirty, so the loss goes unnoticed. The guided sequence probably emptied these lists so that its report would show only SLU and SLD. That is a reporting concern, not an editing one. So I'm dropping both flags and removing the emptying block entirely, rather than, say, skipping it on Cancel. The report gets its own argument instead, to choose which lists it prints.

The int argument is still unused. The window passes it through, and the header comment needs updating to match. The existing test cases and the test helper have to use the new signature. The test should cover argument 0 and 1, with both OK and Cancel, and check that all six lists keep their one element and the job stays clean.